Two problems in score entry. First, deleting a round for a player whose default tee has no slope on the last remaining round's course fails quietly. The new last round keeps its old differential, but its handicap index is rewritten as if it had been recomputed, and the user is not told. The round should be left exactly as it was, and the user should get a message saying the index could not be recalculated and why. Second, a player added without a default tee can record a round with no tee at all. They should be asked to choose Red, White or Blue first, and nothing should be posted until they do.

Today DeleteRound calls computeSlot for the new last round using the player's default tee. When that fails because there is no slope, it falls back to ComputeHandicapIndex and writes the result into that round's handicapIndex. The round ends up half updated: the old differential and course handicap, but a new index. The score entry window ignores the DeleteResult, so the user never learns of it. I will drop the fallback so that the round stays exactly as it was, and spell this out in the DeleteResult comment. I will add a NotRecalculatedMessage that builds on NoSlopeMessage for the last round's course and the default tee.

Both the window and the CLI delete command show this message, but only when recomputed is false and roundCount is still above zero. Deleting the only round also leaves recomputed false, and nothing needs saying then. The CLI flattens the text to one line, so I will factor the existing "\r\n" replacement into a helper. For posting, runTimer1 should stop when round.tee is below kRedTee and show kChooseTeeMessage.

The tests should pin down three things. The remaining round compares equal to what it was before the deletion. The dialog sequence is the Yes/No question followed by the exclamation message, and the file is still saved. A player with no tee gets the prompt and has a round count of zero, and the round posts once a tee button is clicked.